Selecting the Common edit type for the Ambrel model shows no edit page, so its common parameters cannot be edited from the keyboard panel. Choosing Common should open a proper edit page for those settings, the same way other models expose theirs.

The controller builds a `pages` array of `KeyboardPanel::PageMaker` entries indexed by edit type, as the comment says: none, Common, Keyboard, Keys. Every slot is currently `nullptr`, so picking Common gives no page. A display operator for common parameters already exists (`AmbrelCommonParameterDisplayOperator`), but it only covers display and not an editable page. I need an edit component for Ambrel's common parameters in its own header/source pair under models/ambrel, and I will plug it into the Common slot through the `makeEditPage` template. That keeps the table-driven layout instead of special-casing Common in the panel code.

Keyboard and Keys stay `nullptr` for now, and the none slot must stay null. The component probably has to match whatever constructor `makeEditPage` expects, so I need to check its signature, and I must add the new files to the build. A test should confirm that the Common index yields a non-null page and that the other entries are unchanged.